The task records that reach the page, both from command results and from download-progress events, arrive with their members in alphabetical order rather than the record's own order. The page should see them in the order the serializer writes them, starting with id, url, file_path.

Right now `serialize_download_task` builds an `nlohmann::ordered_json` in the record's order. But `emit_download_progress` wraps the result in a plain `nlohmann::json` before calling `AppHandle::emit_all`, because that interface takes `nlohmann::json`. That conversion sorts the keys, so the order is lost. `DownloadTask::userinfo` is also a plain `nlohmann::json`, so its nested members are sorted too. I could add an ordered overload of `emit_all`. Instead I want one JSON type everywhere: the project's `Json` from runtime/json.hpp, which is probably the ordered one. The header and serializer, `userinfo`, `optional_text`, the `emit_all` signature, the emit call and the bench fake's `emit_all` and `status_` map all move to it.

Other `AppHandle` implementers, such as the window framework and the recording test fake, need the same signature change and still need a look. The command result path also needs checking, so that nothing reconverts to an unordered type. The existing test checks that the task has 16 members, but not their order. I'll replace that with the full ordered key list, from "id" through "userinfo", so any sorting conversion fails loudly.